The `zemtool tree SHOW SECTION` command only accepts a bare script file as SHOW and reads files from the script's own folder. It cannot open a packaged show at all. For a project on disk it ignores the project's file tables, such as the file map and picture rotations, so what it prints can differ from what the player actually builds. Image nodes also say nothing about their picture. I want `tree` to open both packaged shows and project scripts the way the player does. Each image node should report its picture name and its size as loaded, so layout problems can be checked without running the player.

Today `RunTree` calls `LoadShowScript`, which loads SHOW straight into a `TIniFile`. It then builds a disk accessor over `ExtractFileDir(show)` and hands it to a plain `TSimpleSlideHost`. That is enough for text macros that read the main image's file. It has two gaps. A packaged show is not an INI file, so loading fails. For a loose project, files are resolved naively, with no file map and no rotation table. `PrintNode` prints transform, colour and visibility for every node, and lines for text nodes, but nothing tells me which picture an image node uses or how big the player thinks it is.

Rather than teach the tool its own loader, I'll reuse the show locator. If `HasPackageTrailer(show)` is true I call `OpenPackagedShow`; otherwise I call `OpenProjectOnDisk` with an absolute path, so relative arguments resolve the same way the player resolves them. The locator owns both the script (`Script()`) and the file accessor (`Accessor()`). The host gets that accessor instead of a separate disk accessor. I keep the locator alive for the whole command, since the host holds a raw pointer to its accessor. One subtlety: `OpenPackagedShow` fills `error` itself, but the disk path may not. So I fall back to the old "cannot read the show script" message only when `error` is still empty.

For sizes to be meaningful, the host has to actually produce pictures. `TSimpleSlideHost::GetPicture` probably returns nothing for most names in this context. I'll subclass it as a tool host that first defers to the base, then uses `LoadPicture` on the host's files. It rejects empty names and images with non-positive width or height. I wrap the result in a small `TDrawPicture` that reports width, height and name, but returns null pixels. The tool never draws, so decoding would be wasted work. The size must still be the player's size, with orientation applied and an animation strip split into frames. For that reason the wrapper also implements `IPictureAnimation`, reading the tiles tag from the image's store. It reports an animation only when `frame_count` is greater than 1, passing `DelayList()` and `loop_count` through. An image without a store, or with a single frame, returns false from `GetAnimation`.

In `PrintNode` I add `picture="…" size=WxH` for nodes that are `show::TZemImage`. I exclude `TZemText`, because text nodes apparently derive from the image node too. Their "picture" is the rendered text, and they already print their lines. The size is the node's `Size()`, which after evaluation should reflect the loaded picture. The name goes through `WideToUtf8`. The help text for the command must describe the new output.

Edge cases: a missing picture yields no picture object, so the node prints whatever size layout gives it, not a crash. An absolute path only matters for the on-disk branch; packaged detection uses the path as given. The screen size still comes from `opt_scr_width`/`opt_scr_height` in `[Main]`, now read through the locator's script. It keeps the existing default when either is at most 0 or above 65535.

A test should cover these cases. A packaged show must produce the same tree as its unpacked project. An image whose rotation is listed in the project's tables must print swapped width and height. An animated strip must print one frame's size, not the whole strip. Text nodes must not gain a picture field. A nonexistent SHOW must still fail with a readable error.